A recorded draw operation is heavy. Every op carries the fields of a linear gradient and of a text shadow, even though few ops are gradients or shadowed text. A picture holds some hundreds of ops, and the screen picture copies each one as it composes a view tree, so this weight adds up. The op should be made smaller, with drawing results unchanged. The tests that read gradient data off recorded ops should keep checking the same values.

At the moment DrawOp holds a Gradient, start and end points and an options value inline. Only LinearGradient ops use them, but every op pays for them. Text shadows are similar. I plan to move the gradient's colours, axis and options into a LinearGradientFill and put it behind a shared pointer on the op, called `linear`. Copies then share one gradient instead of duplicating it. A text shadow gets the same treatment, and its factory returns null when the colour is clear, so only a shadow that shows costs anything. I also want to shrink the small enums to uint8_t and reorder the fields so the bools and small enums pack together. The other option would be a variant over every kind, but that would be a much larger rewrite than pointers for the rare parts.

Every test that reads `gradient`, `start` or `end` on an op has to go through `linear`. This includes the icon-ad test, which covers the two gradient ops at indices 1 and 2. Each such test should first assert that `linear` is present, so a missing gradient fails cleanly and never dereferences null. The values checked stay the same: locations 0, 0.7 and 1, the end point (0, 26.5), three colours with a first alpha of 0.6, and starts at (0, 0) and (0, 53). The recorder and the painters probably also need updating to write and read through the pointer.